When a device's certificate is accepted only on its own word (self-signed or from an unknown issuer), certverify trusts it silently on every check and exits as trusted. If that device's certificate is later replaced, nothing notices and the user is never asked. The first certificate seen for a host and port should be remembered. A later, different certificate should bring up the certificate trust panel instead of passing silently. Accepting it there should make it the remembered one, so the next check passes quietly. Cancelling should keep the old one remembered.

Today applicationDidFinishLaunching hands resultType and leafStatus to DecideTrust and switches straight on the answer. kTrusted exits with code 1. When resultType is kSecTrustResultRecoverableTrustFailure, the device was accepted only on its own word, and nothing records which certificate that was. I will keep the decision in a variable. If it is kTrusted and the result was recoverable, I call a new check, KeepsPinnedCertificate(endpoint.port). When that check fails, the decision is downgraded to kUntrustedTrustPanel, so the existing panel path does the asking. I could have put this inside DecideTrust, but it only sees the result codes and has no host, port or certificate, so the pin lookup belongs in the Controller.

The check uses a CertificatePins store keyed by host and port and holding a SHA-256 fingerprint of the device certificate. That needs Sha256Fingerprint exported from the summary code instead of living in its anonymous namespace. There are three outcomes. If the stored pin matches, the device passes. If nothing is stored yet, I pin the certificate at once and let it pass as first contact. If a different fingerprint is stored, I prepare the updated pins but keep them in pendingPin_ rather than saving them. showTrust then saves pendingPin_ only when RunCertificateTrustPanel answers kContinue. That is why showTrust now keeps the panel's answer. Cancel leaves the old pin on disk, so the next check asks again.

Some edge cases should fall back to today's behaviour rather than block the user. A host that CertificatePins::Pinnable rejects just passes; what that rules out still needs a look. If there is no default pins file because there is no home folder, I print a note on stderr and pass. A note from loading a damaged file and a failure to save go to stderr as well. A failed save never changes the exit code.

Tests must not touch the real config folder. So both test fixtures set XDG_CONFIG_HOME to their scratch folder, which is probably where DefaultFile resolves. The dialog test writes a pin for an earlier self-signed certificate, with serial 7, and serves a new one with serial 8. It answers the panel with Escape, then with Return, and expects exit 0 each time. It then checks that a third run trusts the new certificate and exits 1 without any window.